The designer test helpers are hard to read and so are their failures. The window check reports ticked options and enabled widgets as bit strings such as "100", "01" or "10000000", and the three check boxes as one packed value, "Checks". When a comparison fails, you have to count positions against a comment to work out which widget is wrong. Several helpers also chain statements with commas, which hides what they do. I want expectations and mismatch reports that name widgets and check boxes directly, so a failing test can be read at a glance.

Today `differs` builds its "source", "unit" and "enabled" entries with a lambda that turns a list of widgets into a string of '0' and '1' characters. It reads either `isChecked()` on a `QAbstractButton` or `isEnabled()`, depending on a bool flag. "Checks" is three `ClickCheckBox::value` numbers pasted together. A reader can only decode "enabled=10000000" by lining it up with the order written in the comment above the function. A failure message from `mismatches` shows two such strings side by side and leaves the counting to the reader. Packing the check boxes together also means a value like 2 for Check2, which the scaling row expects, is lost among its neighbours.

I want each entry to say what it means. For the option groups and the enable states, I will list the names of the widgets that are on, joined by a space, in a fixed order. So "source=Option1", "unit=Option5" and "enabled=Text4 Command1 Check3". When nothing is ticked the entry becomes an empty string, as in "source=". That reads as "none" and still compares exactly. The check boxes become three keys, Check1, Check2 and Check3, each holding its own number. A test that only cares about Check3 can then name just that key, as long as `mismatches` compares only the keys the expectation mentions, which I should confirm.

To avoid the bool-flag lambda, I will pair each widget with the name Form1 gives it in a small list. One helper collects the names for which a predicate holds, and two tiny predicates cover "ticked" and "enabled". A plain function pointer is enough for the predicate, since neither one captures anything. I keep the names as explicit strings rather than reading `objectName()`, because I cannot be sure Form1 sets object names on every widget. Explicit pairs also keep the output order independent of how the form is built. The `ticked` predicate still assumes every widget in those lists is a button, which holds for the option groups.

The comma-operator one-liners get the same treatment: the constructor, `close`, `writeFile` and `retype`, and the one-line `seed` is spread over lines too. In `writeFile` I will only write when `open` succeeds, still returning the file name either way. Before, the write went ahead regardless of whether the open worked. In `retype` the ternary that picked the line edit inside an editable combo box becomes a plain fallback with a comment. It keeps the same select-all, Delete, then type sequence. The "Module" entry keeps its decimal-point normalisation, and the rest of the keys keep their meaning. I will lay them out one per line so a new key is easy to add.

Every expectation string that uses the old encoding has to change with this. The default-window check becomes "Check1=1;Check2=0;Check3=0;source=Option1;unit=Option5;enabled=Text1". The round-trip rows that mention source, unit, enabled or the check boxes need the same update. This is a good moment to turn those rows into data-driven test rows, so each one fails under its own name. Other test files, like the print-sheet and settings tests, could get the same cleanup, but they do not depend on this helper.

The tests should pin down a few cases: the empty "source=" case when no option is ticked, a multi-name "enabled" list in the documented order, and a check box value above 1 reported on its own key.